The x87 draw-command benchmark exercises the curve computation through the free function, which draws into the graph's shared image. The benchmark should instead measure the x87 path through the testing-facing drawing object that production and tests use, configured with the graph's window. That way the timing reflects the real code path.

Right now BM_DrawCommandX87 calls x87::ComputeAndDrawCurve(*graph, n) on every iteration. It then keeps the graph's image bytes alive with DoNotOptimize. A FloatingPointError is caught, so a faulting run is timed up to the fault. The x87 drawing now probably lives in a testing::X87Drawing object that wraps the image and the graph. I want the benchmark to go through that object so it times the same path the tests check. I construct it once, outside the timed loop, from graph->Image() and *graph. Before the loop I set its window from graph->XMin, XMax, YMin and YMax. That way setup cost stays out of the measurement.

Inside the loop I call x87.ComputeAndDrawCurve(n) and keep the FloatingPointError catch as it is. The DoNotOptimize target has to become x87.Image.data(), because that object is now what gets drawn into. I should check that X87Drawing copies or references the image in a way that makes Image hold the real output. The label and the points counter stay unchanged.